In the DryRun test that checks overly long playlist and image names, the result of the `--dry-run` invocation is held in a variable called `real`. That name suggests a non-dry run and misleads readers. The variable should be named for what the test actually runs, so its intent reads correctly.

The test `ListAndImageNamesTooLongForTheFileSystemAreForeseenWithTheRunsWor...` builds an album with a track, a front image and an old playlist. It then calls `runPackagedApplication` with `--dry-run` and the library path. It checks for exit status 1, for an error containing "Cannot write the playlist of" plus the album path, and for "File name too long". Finally it calls `expectPlanEqualsEffect`. The variable holding the process result is named `real`, even though the run is a dry run. Neighbouring tests probably keep "real" for the non-dry invocation that `expectPlanEqualsEffect` compares against, so this name invites confusion.

I am renaming `real` to `dry` in its declaration and in every use: the exit status check, both `err.find` checks, and the streamed messages. Nothing else about the run or its expectations changes. The assertions stay exactly the same, so the test keeps pinning the same foreseen-failure behaviour. The only thing that changes is how the code reads.